Importing a CAD layer whose name has characters GBK cannot represent can still produce a stored name with question marks or nothing at all. Such characters should take the existing fallback path in layer-name conversion instead. The import code should also follow the project's wider-line formatting.

Today LayerNameToGbk converts each UTF-8 character with GbkCodec::FromUtf8 and keeps the result unless it is exactly "?". That check is too narrow. The codec probably can return an empty string, or more than one '?' for a single character it cannot map. Those results pass the test and end up in the layer name instead of going to the fallback. I will count a result as usable only if it is non-empty and contains no '?'. I still need to check that a literal '?' in the layer name is handled before this point, so it is not sent to the fallback. A test should feed an unmappable character and expect the fallback output. It should also check that ordinary Chinese characters still convert unchanged.

While I am in these files I will reflow them to the longer line limit. In the header that means the Options comment alignment and the OnScannedEntity parameter wrapping. In the source file it covers the constructor initializer list, the out-of-range note concatenation, and a stray blank line after the includes. None of this changes behaviour, so apart from the conversion check no test needs updating.